When StartSyncIQJob gives up on a SyncIQ job that stays scheduled or paused, the failure message only says how many seconds the job stayed in that state. An operator reading it cannot tell that the tool stopped on purpose at a configured limit, or which setting controls that limit. The message should say that the wait was given up and name nIsilonSyncIQJobWaitLimit with its current value.

Right now StartSyncIQJob reads nIsilonSyncIQJobWaitLimit through isilon::GetTarvexInt, defaulting to 3600, and multiplies it straight into waitLimitMs. It polls every 5 seconds while the job is in SYNCIQ_JOB_STATE_SCHEDULED or SYNCIQ_JOB_STATE_PAUSED. Once waitedMs + 5000 would go past the limit, it returns Fail with "stayed in [%s] state for [%lld] seconds". That wording makes it sound as if the job spent exactly that long in the state. In fact it is only how long we waited before we stopped, and because of the 5-second step it can be a little under the configured limit. Nothing points the reader at the setting that decides this, so someone who wants a longer wait has nowhere to look.

I'll keep the configured value in its own int, waitLimit, and compute waitLimitMs from it. That way the message can print the raw setting with %d next to the elapsed seconds, which still print as %lld from waitedMs / 1000. Working it back out from waitLimitMs would just add a division. The variable has to be int because GetTarvexInt returns int, and it must match %d in FXString::Format. The loop logic and the retry count stay as they are. A test that keeps a job paused with a small limit should check that the message includes both the elapsed seconds and "nIsilonSyncIQJobWaitLimit[<value>]".